MAVP (moving average with a variable period per bar) is slower than it should be on long input series. Each period that occurs is already averaged only once, but copying those averages back to the bars that asked for them jumps around memory in bar order and misses the cache. I want MAVP to return exactly the same values as now, for every moving-average type and with the output still allowed to alias either input, while running faster on large inputs. Period clamping, the begin index and the element count must not change.

Right now MAVP clamps each bar's period and parks it as a double in `results`. It then counting-sorts the bar indices by period into `barsByPeriod`, with `groupStart` holding prefix sums. For each non-empty group it calls MA once over the whole range into `averages` and scatters `averages[k]` into `results[k]` for the bars listed in that group. The sort avoids recomputing averages, but the copy-back reads `averages` and writes `results` at indices taken from `barsByPeriod`. Those indices rise through the group but skip over the bars of other periods, so on long series nearly every access is a cache miss. The indirection costs more than it saves.

I'll keep the idea of averaging each occurring period only once, but drop the sort. A `periods` int array holds the clamped period per bar, and a `periodRange`-sized `occurs` flag array marks which periods appear. For each flagged period, MA fills `averages` as before, and a plain sequential loop over all `count` bars takes `averages[k]` where `periods[k]` matches and keeps `results[k]` otherwise. That adds a full pass per distinct period instead of touching only that period's bars. But MA already does a full O(count) pass per period, so the total work grows only by a constant factor, and the pass is linear and cache-friendly. I write the merge as a select rather than a branch so it can probably vectorize. Storing periods in their own int array also stops round-tripping them through doubles in `results`.

Edge cases: each bar has exactly one clamped period within [minPeriod, maxPeriod], so every `results[k]` is overwritten exactly once. I still value-initialize `results` so the select never reads garbage on the passes before a bar's own period comes up. The look-back argument is unchanged: every period's look-back is at most the maximum period's, so MA must return `begIdx == startIdx` and `nbElement == count`, and anything else stays an InternalError. Because results are collected aside and copied to `outReal` only at the end, aliasing `outReal` with `inReal` or `inPeriods` still works. The allocation-failure check has to cover the new buffers.

Tests should compare MAVP against MA computed per bar with that bar's clamped period. They should cover a mix of periods, including ones outside the range that get clamped, a single constant period, and a long series with many distinct periods. They should also check that outputs aliased to `inReal` and to `inPeriods` match the non-aliased result exactly.